When a flash load command cannot be sent to the loader, the progress page currently hides itself and shows FEHLER 113 directly. It also closes the main window. FEHLER 113 should instead appear exactly once, from the wizard driver. The page should simply end with its failure result, and the settings should stay stored.

Today SendLoad handles a failed send by resetting flashState to its previous value, killing the watchdog, hiding the progress page, running the update-failed dialog and closing the main window. Only after that does it call EndProgressPageAfterFault. The driver probably has its own FEHLER 113 path for a failed page result. That makes the page's own dialog a duplicate report, and it tears down the window behind the driver. I will reduce the failure path to restoring flashState and arming the watchdog through EndProgressPageAfterFault. The page then ends with its failure result, and the driver reports once. That means the header constant for the dialog goes away, and the RunFlashSequence comment needs to say who shows the error.

In the test for an unsendable load, Recover() should still return 2, and the host should see no dialogs from the page. flashState should stay 0 and settings should remain stored. I also reorder the open-failure paths so that linkClosed is set before the port is closed, which lets the reader end cleanly. In the recovery test, I shut the link down before restarting the loader, so no thread of the failed flash still talks to it.